The management link fuzz harness satisfies the link's answer cache by defining its own global scheduler time function. That ties the harness to a scheduler symbol it doesn't otherwise need and can clash with the real one. The harness should give the link a fixed time locally, keeping fuzz runs deterministic.

Today the harness defines sched_get_time_ms() at global scope, returning 0, purely because ManagementLink's answer cache asks the time. That is a free function with external linkage and no prior declaration. It probably draws a missing-declaration warning, and it breaks linking as soon as the real scheduler's definition also ends up in the same binary. Defining a scheduler symbol just to feed one object is the wrong coupling. Other warning cleanups going in alongside, an unused timeslot field and printf-format checking on note(), point the same way.

I would rather hand the link its clock. The harness gets a frozen_clock() returning 0 inside its anonymous namespace and installs it with link.setClock() right after constructing the link, before any receive() call. If ManagementLink has no such hook yet, it needs one. A clock stuck at 0 means cached answers never age, so runs stay reproducible. A test should check that the harness builds cleanly alongside scheduler code and that repeated inputs give identical results.